The RegisterUpdatesArea test that feeds 100- and 10,000-character lines has a name about appending the next area and backing up. That name does not say what the test really checks, so failures are hard to read. It should be renamed to match.

The test builds l100 and l10k with LongLine, placing digits, N, U and dots at set positions. One comment notes that an 80-character buffer would have seen N and U in the second piece. So the test is about long lines and the area numbers found in them deciding the next area, unless a line is marked. The current name, AppendsTheNextAreaUnlessMarkedAndBacksUp, leads with appending and backing up, which is not the point. I want the name to say that long lines and area numbers give the next area unless marked. I will also tag it F3F8, probably the requirement items it covers, though that should still be checked.

I am only renaming, so the test body and the Register helper stay as they are. Any filter, script or document that refers to the old test name still needs a look and an update. No new behaviour needs pinning down.